The pose session sometimes keeps a stale rig after an object's part pixels change. It decides whether to rebuild by hashing the object on every view update, and that hash samples only some of each image's encoded bytes, so an edit can go unnoticed. Change detection should be exact and cheap enough to run on every view update.

Today `CanvasPoseSession::Open` computes `RigSourceFingerprint` on each call. It hashes the id, size, parts, bones and links, but of each `ImagePartRecord::encoded` only the length and every 61st byte. A pixel edit that keeps the size and misses those bytes leaves `builtFrom` equal, so the old rig stays and a drag can write a pose for parts that no longer match. Hashing every byte would fix that but costs too much per update. Instead I give `CanvasObject` a `revision`, drawn from a single atomic counter and kept when the object is copied. Two copies with equal revisions then hold the same content. `Touch()` sets a new revision.

Every edit path has to call `Touch()`. `BumpGeneration` does so for filter edits, recorded or not. The undo code touches each object a step edits, adds, puts back or links. On redo, the step's after-copy must take the live object's revision, or its revision would not match its content. An edit that changes nothing still gets a new revision. For that case `RigMatches` keeps the built size and a copy of the posable scene. Copying the scene should be cheap, because copies share the images' encoded bytes (probably behind a `KnownEqual` comparison). If the size and scene still match, it adopts the newer revision instead of rebuilding. Tests should check three things: a pixel edit of the same size rebuilds the rig, undo and redo of a Finish rebuild it, and a no-op edit keeps the session.